The test programs now compile their source files together in batches. File-local helpers, constants and fixtures that share a name across test files, such as the shell-loop tests' screen-point constants and fixtures, then collide. Each test file's contents should stay private to that file so batched builds compile and link cleanly.

Today the shell-loop test file keeps its helpers, including the screen points of the sheet on 1280 x 1024, in an anonymous namespace. Its TEST_F cases, such as ShellRun, come after that namespace at global scope. This works while each file is its own translation unit. When files are batched into one unit, though, every anonymous namespace merges into one. Names like lines, Messages, calls or kX in different test files then clash, and so can fixtures at global scope. Renaming each symbol would be fragile, and each new test file could bring the clash back. So I wrap the whole file, anonymous namespace and tests together, in its own named namespace, shell_loop_test, and do the same in the other test files.

Lookup of shared helpers from headers, such as the included widget headers, still works from inside the new namespace. In other files, qualified uses like sheet_test::seen resolve as before. One thing still needs a look: googletest registers suites by their string name. If two files use one fixture name with different classes, the suites probably still conflict at runtime. The test is that a batched build compiles and every case still runs.